Registering a large number of files into the list is much slower than the core alone. Once the view is full, it still inserts and repaints after almost every batch of appended rows, and each repaint costs milliseconds. Rows that fit on screen should still appear immediately. Beyond that, long registrations should run close to the core's own speed. Dropping many files should also stay responsive while dragging over the list.

Today RowsAppended queues one FlushAppends through a queued invokeMethod, guarded by flushQueued_. Every pass over the event queue therefore turns into a beginInsertRows/endInsertRows and a repaint. For a view that is already full, the repaint is the dominant cost. I'll replace the flag with a single-shot QTimer connected to FlushAppends. While shown_ is below eagerRows_, or before any flush has happened (the QElapsedTimer is still invalid), the delay stays 0, so the behaviour matches today. Past that point, the delay is whatever remains of 250 ms since the last flush, clamped to 0. The timer then fires at once when the interval has already elapsed, which also covers the idle case. FlushAppends stops the timer, so an explicit flush from a pump doesn't cause a second, stale one. It restarts sinceFlush_ only when rows were actually inserted.

The eager threshold should be "rows that fit on screen". The view sets it from the viewport height divided by the row height, plus 2, after a font change and on resize. The model keeps a default of 64 until then. Separately, dragMoveEvent reparses every URL on each move, so the drag enter should decide once. Tests should pin these down: below the threshold each append shows at the next event pass; above it, inserts coalesce to about one every 250 ms; an explicit FlushAppends cancels the pending timer.